Menu items in the ladder list window, and in the other page windows, stay clickable even when the window does nothing for them. Those commands should be greyed out, so users can see at a glance which commands actually act in the current window.

Right now liste_ladder only has EvCommand(id), which dispatches through a switch. The menu cannot ask whether an id is handled, so every entry looks live. I want to keep one switch as the single source of truth. A separate enable table would drift from the dispatch. So the switch moves into a private commande(id) that returns a std::function<void()>, empty when the window has no action for that id. EvCommand then runs the action if there is one, and EvCommandEnable returns whether it is non-empty. This is the same shape scenario, page_graphe and the main window's command helpers are being given. The header needs the functional include.

Each case has to capture this rather than act in place, and the default case must return an empty function. The window's menu also has to be hooked up through on_enable, as horodateur and scenario do, probably in SetupWindow or the constructor. A test should check that a known command is enabled and still runs, and that an unknown id is greyed out and does nothing.